The simulated desktop used by the tests knows only one screen and cannot say which window is in the foreground. Because of that, no test can cover how the program behaves on a desktop of several monitors, for example a monitor placed left of the primary one. It also cannot cover quieting the edges while something runs full screen. The simulator should model any monitor layout and report the active window as the foreground window, the same way the real Windows window manager now does.

Right now SimDesktop holds one screen: screenWidth_, screenHeight_ and workArea_, set by SetScreen, plus systemDpi_. The platform WindowManager interface is gaining GetMonitors, which returns every monitor with the primary one first, and GetForegroundWindow. Win32WindowManager implements both. The simulator must too, or it won't compile, and the new engine paths (outer edges across all monitors, the full-screen guard) couldn't be tested.

I'm adding SetMonitors and keeping a monitors_ vector, where empty means "the one screen". I want existing tests that only call SetScreen to keep working unchanged. So in the empty case GetMonitors builds a single primary monitor from the screen size, the work area and systemDpi_. When monitors are given, the one marked primary also sets screenWidth_, screenHeight_ and workArea_. That keeps GetSystemMetrics and GetWorkArea consistent with the layout, so I don't need a second source of truth. I store the monitors in the order the test gives them. GetMonitors then stable-partitions them so the primary comes first, the same as the Win32 side, and the other monitors keep their given order. If no monitor is marked primary, the screen fields stay as they were. If more than one is marked, the last one in the loop wins. Coordinates may be negative, and nothing clamps them.

GetForegroundWindow can just return active_, since the simulator already tracks activation there. Tests should pin down a few things. With no SetMonitors, GetMonitors returns the single-screen default. The primary monitor comes first even when it is listed last. SetMonitors updates the work area and screen metrics. GetForegroundWindow follows SetForegroundWindow and SetActiveWindow.